Converting each incoming host float block to double is a per-sample, per-channel hot path. It relies on the compiler auto-vectorising a loop, and nothing guarantees that. The same is true of the reversed copy into the delay line's ring. On SSE2 targets both should reliably process several samples at a time. The results must stay bit-identical: non-finite samples become silence, and -0 becomes +0. A test should pin that exact behaviour so any future speed-up cannot quietly change it.

Today processHostBlock widens each float with a scalar loop. It computes x - x == 0.0 ? 0.0 + x : 0.0, so NaN and ±inf become 0, and adding 0 turns -0 into +0. A comment says the form lets the loop vectorise, but that depends on the compiler and its flags, so I can't rely on it. I'll move the conversion into a small helper in the anonymous namespace. On SSE2 it loads four floats and widens the low pair with _mm_cvtps_pd, then the high pair after _mm_movehl_ps. It compares x - x against zero to build a mask and ANDs the mask with x + 0, so non-finite lanes become 0 and -0 becomes +0. The same scalar expression handles the tail when count is not a multiple of four, and it handles every sample on builds without SSE2. This file will need the SSE2 intrinsics header if it doesn't already include it. I should also check whether the DualTapDelayLine write, which calls std::reverse_copy, can use a similar two-lane swap-and-store.

A test should run the processor bypassed at 96 kHz with oversampling off and no latency, so the output is exactly the widened input. It should feed NaN, ±inf, -0, ordinary values, a tiny value and a huge one. The block length should not be a multiple of four, and the values should be shifted per channel so that each one lands in every lane position and in the tail. The test then asserts exact equality and that no negative zero comes out.